The test file keeps small helpers at the top that each exist for a single test: one joins the first level's values into text, another builds a random series from a count, mean and CV. To understand what such a test checks, a reader has to jump back to the top of the file. I want each of these tests to read on its own, with its setup written where it is used. Shared helpers should stay only where several tests rely on them. The tests must behave exactly as they do now, with the same expectations.

At the top of the file, the anonymous namespace holds `LockedTen`, a scripted random generator, `Values` and `Series`. `Values` walks an analyte's points and joins `Point(i).Values[0].Value` with spaces. The ordering test uses it to compare against "2 3 4 1 5". `Series` builds a `TRandomSeries` with the day 46000.375. It sets `Means[0]` with `psWithin` and sets `CVs[0]` only when `cv` is not NaN. The random-limits test passes its result straight into `AddRandomToCharts`. I believe each helper is called once, but I will search the file before folding them in, because any other caller would stop compiling. `LockedTen` and the scripted generator stay where they are.

Putting the bodies at their call sites is the simpler choice. I could move both helpers into the shared test helpers instead, but that would put one-off setup into a header that every test file includes. Inline, the ordering test shows the point order it expects right beside the comparison. The random test shows that it fills only the first level's mean and CV, which is what makes its check of the three `LimitMode` entries meaningful.

A few details need care. The NaN guard has to stay exactly as it is, so that a NaN `cv` leaves `CVs[0]` at its default. The float casts of `mean` and `cv` and the day 46000.375 must not change. The new local names `values` and `series` must not shadow anything already in those test functions; there the loop uses `indexes`, and the other test has `n`, `mean` and `cv`. No new test is needed. The existing comparisons, "2 3 4 1 5" for the order and the mobile limit modes for the random series, must pass unchanged, which shows the setup behaves as before.